Workbooks whose XML parts are saved in UTF-16 cannot be opened today: the streaming reader rejects them outright, and the tree-based parts read them no better. Some producers write sheets, shared strings and even workbook.xml in UTF-16, with or without a byte-order mark. These should read correctly. Parts in an encoding we don't support, such as Latin-1 or windows-1252, should fail with a clear error that names the part and the problem, never be read in half.

Right now LectorXml pulls raw bytes from its Fuente into m_buf. On the first load, once it has at least three bytes, it skips a UTF-8 BOM. It throws "XML en una codificación no admitida (UTF-16)" for either UTF-16 BOM or a zero in the first two bytes. Nothing checks that the rest is valid UTF-8, and the fault doesn't say which part it came from. CargarXml passes the string straight to pugixml as UTF-8, so the two readers don't agree. I want a single component, CodificacionXml, that both readers use. It sniffs the BOM, or the zero-byte pattern when there is no BOM, plus the declared encoding. It turns UTF-16 into UTF-8, including surrogate pairs, and rejects a declared encoding it can't handle, bytes that aren't UTF-8, or UTF-8 text that claims to be UTF-16. LectorXml wraps the Fuente in it, reads through Leer, drops m_comienzo, and takes the part name so its faults can mention it. LectorHoja has to pass the part name to both streams.

In CargarXml, a UTF-16 part is converted into a side string. Its declaration's encoding is then set to UTF-8, since that is how the part will be held and saved. Tests should build real UTF-16 parts: little-endian with a BOM, big-endian without one, and workbook.xml too. They should cover text outside the BMP such as the emoji, plus Latin-1 parts that are declared and undeclared, windows-1252 styles, and a false UTF-16 claim.